save_png accepts only a plain string path, while Mesh.load takes any str or os.PathLike path. When saving fails it always raises RuntimeError, whatever the cause. Saving should accept the same paths as loading and report failures as loading does.

Right now save_png converts its path with convert_text, which probably accepts only text, so a pathlib.Path fails. A name that cannot be decoded can still be given in the file-system encoding. When encode_png or write_whole_file fails, it wraps the error with context and calls raise_runtime_error. That reduces every failure to RuntimeError, so a missing directory and a permission problem look the same to the caller. Mesh.load already has a local convert_path. It goes through PyOS_FSPath, encodes str with the file-system encoding, and keeps a readable text form for messages.

Rather than copy that helper, I'm moving it into the shared conversions header. It will take a parameter name like convert_text does and fill a single std::string, so both functions call it the same way. Mesh.load then builds its std::filesystem::path from that string. Both error paths move to raise_error and pass the original argument. The goal is that the error's kind decides the Python exception type, and the exception can probably refer back to the path the caller passed. How raise_error maps each kind still needs a look.

Tests should check three things. First, save_png accepts a pathlib.Path and a bytes path. Second, a wrong type still raises TypeError. Third, saving into a nonexistent directory raises something other than plain RuntimeError, with the path in the message.